The main form still owns the Configuration page's profile handling directly: applying station config, picking, editing, creating and activating profiles. The Security and Advanced pages already sit in their own page controllers. Configuration, Site Survey and the Security page's 802.1X group should follow that pattern, so the form shrinks and each page can be reasoned about and tested alone.

Today MainForm declares applyStationConfig, Profilename_Click, Profilename_Change, cmdConfCreate_Click and CmdConfActivate_Click itself. connectHandlers wires the Profilename combo box and the create and activate buttons to those members through w.configurationPage. The security and advanced members, by contrast, are constructed with *this. I will add configuration and siteSurvey members next to them, built from the form, the window's configurationPage or siteSurveyPage, and the program context, so each controller owns its own signal wiring. That means connectHandlers loses the Configuration connections and no longer needs the configuration_page and QComboBox includes. The 802.1X group gets its own handler object, security8021x, initialised from *this in its declaration. Callers still need updating. applyModeSettings, for mode 0, must call configuration.CmdConfActivate_Click. Anything else that calls the old members still needs a look.

Member order matters. The page controllers are listed before security and advanced, so they are constructed first and can't rely on those. A test should rely on listing a profile loading it onto the page, and should afterwards disable cmdConfApply and cmdConfUndo itself, as at start-up. That way tests on other tabs start with no pending Configuration edit.